The printing module reads the activity settings, such as whether to use the 80-column printer and which port it is on, out of the global state. Whoever owns the settings in use should instead hand them to the printer module directly. Then each printout follows those settings at the moment it is made, without going through the global state.

Today ModulofnStampa takes a StatoGlobale and reads stato_.impostazioni.stampa80Colonne in every Stampa routine and stato_.impostazioni.portaStampa80 in documento80. FormConfigura also edits stato_.impostazioni in place and then emits Cambiate with it. I want the settings in use to be owned by one object and passed by reference. So the module takes a const ImpostazioniAttivita& next to the state, stores it as impostazioni_, and reads the flag and port from it. It keeps a reference rather than a copy so it always sees the owner's current values. The header comment says the owner keeps them up to date. The archive, rubrica and gestore still come from StatoGlobale.

The test fixtures then change. The page bench used to set stato.impostazioni.stampa80Colonne = false. Now it holds its own const default ImpostazioniAttivita, which probably defaults to page output; the comment relies on that, and I should check the default. The 80-column bench holds a mutable one so it can switch the flag. The tests should pin down that switching the owner's flag after construction changes which path a printout takes.